Two things go wrong with the sample rate of an AIFF file's COMM chunk. First, a rate whose 80-bit value lies beyond what a double can hold becomes infinite or 0. The refusal then says the header gives an infinite or 0 Hz rate, which is not what the header says. It should name the bound the rate lies beyond.

Second, a rate just under a whole number, such as 44159.99999999999999 Hz, rounds up to 44160 Hz. libsndfile keeps 44159 Hz, so the file is wrongly refused as disagreeing with the decoder. Such a file should be accepted, since libsndfile keeps the whole part of an AIFF rate.

Today `extendedNumber` joins the eight mantissa bytes and returns the sign times `std::ldexp (double (mantissa), exponent - 16383 - 63)`. For a large exponent that overflows to infinity, and for a tiny one it underflows to 0. The header check then refuses with a message built from that value, which misreports the header. I will keep the exact zero, meaning a zero mantissa, as a signed 0 before calling ldexp, so that a real 0 stays 0. After ldexp, an infinite result becomes `numeric_limits<double>::max()` and a result of 0 becomes `denorm_min()`, each with the sign. The value is finite and positive, so the rate check in `takeSamples` no longer fires on it, but whatever refuses it now names the bound. Infinity and NaN encoded with exponent 0x7fff keep their current handling.

The second problem is in `compareWithHeader`, which accepts the decoder's rate when it equals `std::floor (header.rate)`. The floor is taken after rounding to a double, so a value a hair under 44160 is already 44160, and the floor cannot recover 44159. Changing the comparison alone cannot fix this, because the information is lost when the double is made. So I will take the whole part straight from the bits. When the unbiased exponent is between 0 and 52 and the sign is clear, shifting the 64-bit mantissa right by 63 minus the exponent gives the integer part exactly, at most 53 bits, which a double holds. Any other case yields 0. Rates under 1 Hz are already excluded by the `header.rate >= 1.0` guard, and for a rate of 2^53 Hz or more the whole-part match simply never applies.

This value has to be carried along. It needs a `wholeRate` field on the format filled in `readComm`, a copy in `PcmHeader::read`, and a field on `PcmHeader`, probably defaulting to 0 for WAV, whose rates are whole anyway. `compareWithHeader` then compares against it. Tests should pin down four cases. An AIFF rate encoding 44159.99999999999999 Hz must be accepted when the decoder reports 44159. Rates with huge and tiny exponents must be refused with the maximum and smallest nonzero double rather than infinity or 0. An all-zero rate must still be refused as 0 Hz.